The dialogs, starting with the alert settings dialog, build all of their widgets inside the constructor and are reached through plain raw global pointers that start as null. They should follow the same startup-form lifecycle as the application's other forms, so that creating a dialog and filling in its contents happen as separate steps.

Today TdlgAlertSetup derives straight from QDialog. Its constructor sets the object name and title and then builds the whole page layout in the same step: the QVBoxLayout, the PageControl1 tab widget and every page. The global dlgAlertSetup is a bare pointer initialised to nullptr. Because of this the dialog cannot share the common startup-form behaviour. Construction and widget setup are tied together, and the global has no managed form holder.

My plan is to base the class on TStartupForm and keep only the object name and title in the constructor. Everything from the top-level layout onward moves into an overridden BuildContents, which I declare protected in the header. The global becomes FormVar<TdlgAlertSetup>, and the header includes startup_form.h in place of QDialog. I am applying the same split to the other dialogs (debug, delete, position, surfer and the rest) so they all behave alike. Code that tests dlgAlertSetup for null or assigns to it still needs a look, because I expect it to have to go through FormVar. A test should check that ShowModal still loads and stores settings correctly once the contents are built.